When a worker process dies mid-request, the user only sees "工作进程意外结束。" and nothing says why it ended. We can't tell whether it was killed by a signal (the sandbox, a crash) or exited on its own with some code. The failure should carry that distinction, and the exit code, as extra detail, so these reports can be diagnosed.

Today, when `WorkerChannel::takeMessage` finds the process is no longer running, it calls `fail` with the fixed message and nothing else. `fail` clears pending state, resets the process and throws `WorkerFailure(reason)`. By then the QProcess object still knows how the process ended, but we throw that away along with the process. I'll give `fail` a second `detail` parameter, defaulting to empty in the declaration so the other callers (answer too long, timeout) stay as they are. I'll pass it through to `WorkerFailure`, which probably needs a look to confirm its constructor takes and exposes a detail.

The user-facing reason stays the same Chinese text. The detail is an English diagnostic, kept apart from the reason instead of being appended to it. Before reading `exitStatus`/`exitCode` I call `waitForFinished(1000)`. The state may already read not-running while the finished status hasn't been collected yet, and the wait is bounded so a stuck process can't hang us. CrashExit maps to "ended by a signal". Anything else reports the exit code. A test should kill a worker and check the detail says signal, then have one exit with a nonzero code and check that code appears.